The unpack gate used in reader tests gives no way to hold a test until the unpack worker has reached a given point. A damaged-page drop therefore cannot be caught reliably while it is queued but not yet run. Tests need a dependable wait that neither passes the worker nor runs the window's pending events.

Today UnpackGate counts only passes. When the worker calls pass(), it waits on m_opened until m_passed is below m_allowed, then increments m_passed. The test can read passed(), but that tells it only how many times the worker got through. It does not tell whether the worker has finished the work leading up to its next stop, such as reporting a damaged member. To catch the moment after the damage is met and before the drop runs, the test must know the worker has arrived at the gate again. A sleep or an event-loop poll would either be flaky or would run the queued drop itself.

So I count arrivals. pass() increments m_arrivals and calls notify_all on m_opened before it waits. A new waitForArrivals(n) blocks on the same condition variable until m_arrivals >= n. Using one condition variable for both directions is fine, because each wait uses its own predicate. The waiting call never touches the Qt event loop. The DropQueued fixture shows the intended pattern: it allows the first pages through, allows one more, then waits for five arrivals. The drop of pages 4 and 5 is then queued but not yet run. Its tests check that reading an awaited page does not rebuild the cache under the reader, and that closing the reader ignores the book's changes.